Pressing the fax key (key 4) on the virtual scanner now really starts a fax job in the control center process. That job either warns that there is no printer to fax through or scans a page and opens a dialog asking for the next one. The process test currently stops once the dispatcher's "Execute 4 NboFax" trace line appears, so the job's dialog stays open and blocks whatever the test checks next. The test should answer that dialog and wait until the job has finished. The process-driving helpers should also be shared rather than copied into each process test.

The test starts ZqCenter.exe and presses key 4 through VirtualScannerProcess. It waits for "Execute 4 NboFax\n" in the trace and releases the key, then reads the ControlCenter title from the ScanPort section of scanui.ini. It defines its own copies of BinFolder, ReadFile, WaitFor, StartCenter and a MainDialog lookup, which finds the top-level window holding key button 1004 because the waiting dialog bears the same caption. Until now the key press stopped at the trace line. The dialog now builds its dispatcher with a job runner, though, so key 4 goes on to run a fax print job in the child process.

That job is interactive. With no printer it warns, and the job windows show a message box unless a sink is set. With a printer it scans and opens a next-page dialog modally. Either way the control center sits in a modal loop owned by a window the test does not drive. If the test does nothing, the job never ends, and later checks and the teardown run against a process stuck in a dialog.

So after the release I want a wait that keeps dismissing any dialog of the center process other than the main one, and ends when the trace shows either "warning: " or "print job ended\n". I call the dismissal inside the WaitFor predicate on each poll. A dialog can appear at any point during the job, and the warning box and the next-page dialog show up at different times depending on the machine. One cancel before waiting would race with that. I rely on the trace as the signal of completion instead of on windows vanishing. Cancel on the next-page dialog should map to the cancel-pages answer, so the job ends instead of asking again. That is already so in the job windows, which return the cancel-pages answer for anything else. I reuse the existing kKeyDeadlineMs for this wait. On failure the trace file goes into the failure message, as the earlier asserts already do.

Dismissing dialogs means enumerating windows of the process, and that logic is a sibling of MainDialog. Rather than add a third window helper locally, I move BinFolder, ReadFile, WaitFor, StartCenter and the dialog lookup into a shared header with the new cancel helper. This test then only includes it and drops the fstream, functional and iterator includes it no longer needs. Other process tests that press keys will probably need the same thing. The cancel helper must take the process handle and must skip the main dialog, or closing it would end the app mid-test.

The test should pin down both outcomes. Whether or not a printer is present, the fax job must end once its dialog is answered and leave a trace line saying so. The title check that follows must still run against a responsive process.